Two bench programs each carry their own private copy of the helper that writes an indexed-frame test WAV and of the helper that pumps the event loop for a number of milliseconds. The copies have already drifted apart. One writes frame by frame, and the other writes in a single call and checks the count written. We want one shared version that both benches use.

This file defines runEvents, which spins a QEventLoop until a single-shot timer quits it. It also defines writeIndexedWav, which opens a 16-bit stereo WAV at Rate and calls sf_writef_short once per frame. It returns only whether sf_close succeeded, so a short write is never reported. The other bench has the same runEvents but a better writer: it collects all samples, writes them in one call, and fails if fewer than frames were written. Keeping two copies is how they diverged, so I'm moving one definition into the MonitorRecorder source and declaring both in the header that already holds IndexedCode. That header needs QString.

For the shared writer I'm taking the batched version with the written-count check and adding a reserve. The rate now comes from MonitorRecorder::SampleRate instead of each bench's local Rate, and I should confirm the two values match. The shared source needs the QEventLoop, QFile, QTimer and sndfile includes. After that, this file and the other bench just drop their local definitions and call the shared ones. A test should check that a written file has exactly frames frames, that each frame decodes back to its index through IndexedCode, and that a write failure makes the function return false.